Some source files don't match what the project's code formatter produces. In the file-commands source, one include sits out of alphabetical order and several command registrations and a wrapped condition are laid out by hand. Related command classes, archive and mail code, and an enum's comments have similar drift. As a result, anyone who runs the formatter gets unrelated whitespace and ordering noise mixed into their real changes. Please bring these files into line with the formatter's output without changing any behaviour, so later diffs show only real edits.

The file-commands source has drifted from the formatter in three ways. First, the include of tree/FolderTree.h comes before resources/UnnumberedTexts.h, which breaks the sorted order the formatter enforces. Second, in currentParentIsFree the continuation line starting with && is indented by a fixed eight spaces, while the formatter aligns it under the operand after return. Third, in registerCommands, each table.add call that passes a lambda followed by another argument, such as hasCurrent, hasSelection or a predicate lambda, is written on one line or wrapped by hand. The formatter handles a lambda that is not the last argument differently: it breaks right after the opening parenthesis and puts the arguments on the next line. The SelectItem registration also assigns .label to the result of add, so there the formatter splits out table, then .add(, then .label onto separate lines.

I want to run the formatter over these files and accept its output as it is. I don't want to hand-tune lines or wrap regions in formatting-off markers. The one-line table.add layout reads better, but keeping it would mean either a config change that affects the whole project or exceptions scattered through the code. Either way, the next formatter run would undo it again. The other files have the same drift, and this fixes it there too: constructor initializer lists go one member per line, the isMmsType lambda is joined onto one line, a long if-with-initializer is split at its semicolon, a short function is collapsed onto one line, ArchiveCommands includes are sorted, and BackKeyMode trailing comments get two spaces before the slashes.

Nothing here should change what the code does. The command IDs, the action lambdas, the enablement predicates and the label lambda all stay exactly the same, and only whitespace and line breaks move. The one real risk is the include reordering. If a header quietly depends on something an earlier include used to pull in, moving it could break the build. That probably won't happen, but building every touched translation unit is what proves it. I also need to check that the chained .add(...).label assignment still reads clearly after the split, since it is easy to misread as a separate statement.

There is no new behaviour to test. A clean build and the existing test suite passing show that the change is purely formatting. The useful check is to run the formatter over these files afterwards and confirm it reports no further changes, so the layout is stable.